Every GUI benchmark repeats the same startup boilerplate: it forces the offscreen platform, creates the QApplication, moves into a throwaway temporary directory and points the DTU log there. This should live in one shared place, so the benchmarks cannot drift apart and new ones stay short.

Right now main in this virtual serial benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then constructs a QApplication, creates a QTemporaryDir, makes it the current directory and calls DtuLogSetPath with log.txt inside it. The cmd port benchmark and the configure tool startup benchmark repeat those lines exactly. I am moving them into a BenchGuiApp class in bench/bench_gui_app.h, and each main will build it in a single line. It has to be an object and not a free function, because the QApplication and the temporary directory must both stay alive for the whole run. The directory is deleted when it is destroyed.

Ordering inside the helper matters. The environment variable has to be set before QApplication is constructed. The startup benchmark starts its QElapsedTimer before the app is constructed, and that timer still needs to cover construction. The QDir and QTemporaryDir includes are no longer used here. The dtu_log include probably is not either, but I still need to check that. Afterwards each benchmark should still run headless, write its log into a directory that is cleaned up, and print the same timings.